The unit tests for the project store, the database layer and schema check, the node-properties form, the project file pair and the engine lifecycle have grown into a long list of narrow cases. Many pin small details or restate behaviour that another test in the same suite already exercises on a neighbouring path. This makes the suites slow to read and costly to keep in step when the code changes. I want each suite cut back to a focused set that still guards the behaviours that matter most, without touching production code.

Today the store suite checks, among other things, that a new folder node carries only id, type and parent. It also checks that the root cannot be deleted, that `parentForNewDataNode` follows the selection, and that a summary tree of two folders and five nodes yields eight rows. Further cases cover a missing node failing to update, an unknown project kind raising `DatabaseError`, all-zero totals deleting the row, equal totals leaving `totalChanges` unchanged, `sumsById` filtering, and apostrophes in sheet names. Beside these sit the heavier cases: sixteen-bit id limits, folder deletion cascading to children and sheet rows, reused ids starting empty, hostile text and dates, damaged dates, signatory trimming, exact totals, duplicate-row collapse, overflow as an error, and sheet deletion.

The task is a trim, not a fix. I am keeping the cases that guard data integrity and the failure modes that are easy to get wrong quietly. Those are id range, cascades, exact amounts, overflow, duplicate collapse and hostile input. The narrow ones go. The choice I reject is rewriting or merging the narrow cases into larger parametrised tests. That would keep the maintenance cost I want gone. Folding their assertions into the surviving tests would blur what each survivor is about.

The same cut applies to the neighbouring suites. In the database suite I drop the fraction/text id-column case, the error-message-and-code case, the fresh-template acceptance, the column-position listing, the garbage-file description and the backup-copy check. I keep the out-of-range id read, savepoint nesting, the missing-file refusal in read-write mode and the table of files that are not our version. In the form suite the empty-folder, five-boxes and round-trip cases go. The placeholder-representative and typing-filter cases stay. In the file-pair suite the plain replace and create-from-nothing cases go, along with the missing-source message. The failing-writer and read-only-copy cases stay. In the lifecycle suite the two template and workbook label-format refusals go. The edit/save/close/open path and the damaged-workbook case stay.

Removing tests leaves helpers behind that may fall out of use. That needs a look so the build stays free of unused-function warnings. `expectOnlyTheTwoFiles` in the file-pair fixture was used by the replace case. `test::makeTemplateDatabase` and `test::writeBytes` were used by removed schema cases. `saveLabels` and `workingCopiesExist` were used by the removed lifecycle cases. The store fixture's `count` and `totals` helpers are still used by surviving tests, so they stay. Any include pulled in only for a dropped case should be checked too.

The edge to watch is behaviour that only a removed test pinned. Probably the most notable is that equal rewrites of sheet totals produce no database changes. Others are that the root refuses deletion, and that an unknown `nodetype` on the root is rejected by `kind()`. The production code keeps doing these things. The suites just stop asserting them. If any of these proves fragile later, a focused test can come back, but I am not adding replacements here.

No new test is needed. What matters is that every surviving test still compiles against the unchanged fixtures and passes. Each suite should also still cover its core contract: the store's integrity rules, the database's id and savepoint handling plus schema refusal, the form's input filtering, the file pair's all-or-nothing write, and the lifecycle's happy path and damaged-file report.